On the Household page the keyboard loses its place. The page renders again while the user is on it, a loading render before every answer, and a focused control such as Invite someone, a member row or a member's Remove button does not keep the keyboard. Removing a member from the keyboard leaves the focus nowhere, or possibly on another Remove, where a second Return would remove a second person.

After any re-render, the keyboard should stay on the same named, visible control. After a removal, it should land on the row now in the removed member's place. A refused removal should not move the keyboard later on.

Today the household holder builds its page buttons through a free `pageButton` helper that makes a fresh `TamselButton` every render. The members column is rebuilt the same way. Whatever had the keyboard is replaced by a new widget with the same object name, so after the loading render and the answer the old control is gone and focus is lost. The Remove action on a member row goes through `delegateAction` straight to `didRemoveMember`, and nothing records which row asked. When the shorter household arrives, nothing knows where the keyboard should go.

The fix I am planning in the holder keeps the page buttons. Each one is created once, parented to the page and hidden, then lent to the column on each render, and the member and Remove widgets should survive the same way. For removal I want the logic that Manage Places already has, with `deletedRow_`, `placesAtDelete_` and `focusAfterDelete`, moved into a shared deletion helper that both screens use, instead of a second copy in the household holder. The Remove action records its row index with the helper before forwarding to the delegate. Meanwhile the modal presenter no longer deletes a closing page's widgets at once. It hides them and lets them go a moment later, so a screen reader can still ask the old focused field for its parent.

That deferred release affects this test file. The rename test connects `focusChanged` with the name field as the context object, and the lambda captures stack locals by reference. If the field now outlives the test briefly, a focus change after the test returns would write into a dead `textOnArrival`. I will give the connection a local `QObject` as its context, so the connection dies with the test's locals.

The first new test should pin down that the keyboard keeps its place across renders. It loops over Invite someone, a member row and that member's Remove. For each, it focuses the control, renders loading and then the full household, and checks through a `QPointer` that the same widget still exists, is visible and still has focus. A name lookup alone would not catch a rebuilt widget.

The removal behaviour suits a parameterised test with three cases. In the first, the next member moves up into the removed member's place, and the keyboard goes to that member row. In the second, the next row is the owner's own row, which has no Remove, and the keyboard must go to its member row. In the third, the last row goes and the keyboard falls back to the row above. Each case focuses Remove, presses Space, checks that the delegate received exactly one `didRemoveMember`, then renders loading and the household without that member. It then checks the focused widget's object name, that it is visible, and that its accessible name is not empty, so that "nowhere" or an unnamed husk cannot pass.

The last case is a refused removal. The owner-only error comes back with the rows unchanged, and the user moves to Invite someone. Later another device removes someone and a shorter household arrives. The pending deletion must have been cleared by the refusal or by the user's own move, so the keyboard stays on Invite someone. Without this, a stale recorded index would steal focus long after the fact.